When the main window is narrower than a ribbon tab's groups, the ribbon just cuts the row off at the right. The buttons past the edge cannot be seen or clicked, and their commands can't be reached from the ribbon at all. On a laptop screen or a half-width window, that can be several whole groups. Instead the ribbon should give up room step by step as the window narrows, starting from the right. Every command must stay reachable at any width, and any caption that is still shown must never be cut short.

Today buildPage gives each page a minimum width equal to its minimumSizeHint. makeButton fixes each button's style, icon size and size policy: large buttons are Fixed and get a minimum width computed from their widest caption line plus room for the drop-down arrow. So a tab never squeezes. It just overflows, and whatever lies past the window's right edge is gone. That cut-off is the defect, and it comes straight from the page minimum width, so that line has to go.

What I want is a ladder of folds per group: full, then small buttons losing their captions, then large buttons shrinking to small icon-only ones, then the whole group collapsing into one drop-down button. That button's menu lists the group's commands in ribbon order, with separators between blocks and a split button's drop-down entries added after it. Folding from the rightmost group first keeps the common commands on the left intact longest. I could let Qt layouts squeeze buttons through size policies, but that cuts captions instead of dropping them, and it can't turn a group into a menu. So the ribbon has to choose the folds itself.

To do that, buildGroup needs to remember its parts: the large button and small buttons of each block, a content widget holding the blocks, the caption label, the folded button and the owning page. setFold applies one fold by changing styles, icon sizes and minimum widths, and by swapping which of content, folded button and caption is visible. The large button's caption width moves into a property so setFold can restore it. fitGroups needs widths before any layout has run, because layouts report stale sizes until they run again. So I add the widths up from the buttons' own size hints, plus the block spacing of 2 and the bar width of 3, taking the caption label's width when that is larger. Buttons sometimes answer with an old size right after a style change. So I measure every fold of every group once, cache the result, and clear the cache on font or style changes. After choosing the folds I invalidate and activate the page layouts at once, so nothing draws squeezed for a frame.

For triggers, I refit on resize only when the width changes. Folding never changes the ribbon's height, because m_pages gets a fixed height from its full sizeHint, so a resize can't feed back into another resize. I also refit on show, since final fonts and styles only apply then, and on font or style changes. All of these go through a single queued call, so a burst of events coalesces into one fit.

Edge cases: a group with one-button blocks has no small grid. A tab whose fully folded groups still don't fit stays folded, and there is nothing more to give. Groups on hidden pages are fitted too, so switching tabs shows an already-fitted page. The header needs the GroupFold enum with groupFold and foldedButton accessors for tests, the event overrides and the new members. The existing helper that lists a group's button names must skip the folded button, which I mark with a "ribbonFold" property. The existing layout test should widen the window first, so that every group is whole.

The test should run several window widths, including one small enough to force folding. For every group of every shown tab, it checks that the folded button is visible exactly when the group reports Folded. In that case each command's action must be in the folded menu. Otherwise each command's button must be visible, lie inside the groups panel, and be at least as wide as its sizeHint, so no shown caption is cut.